The physical-coefficient calculation puts all of its messages straight into the code as fixed Russian text. That covers the "calculation stopped" errors, the parameter checks, the result table header and the smoothing summary. None of it goes through Qt's translation system, so the program cannot show these texts in another language, even though other parts of the analysis and archive code are being made translatable. These messages should be available for translation and appear in the user's language. Some messages are built from pieces glued together; these should become whole sentences that a translator can reorder.

Right now every user-facing string in this file is a QStringLiteral or a plain literal. The Stopped helper appends the literal " Расчет остановлен!" to whatever it is given. CheckParams returns fixed messages and also the shared kMsgBadParameter constant. ComputePhysical fails with literals for too few points, non-finite points, impossible smoothing, an unreached reference temperature, a step that is too small, and a non-numeric result. PhysicalHeader and SmoothingSummary build their text from literal fragments. lupdate and tr() never see any of it, which is why nothing here can be translated.

The file has no QObject to hang tr() on. I will declare a small Tr struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and give it the context analysis::PhysicalCoefficient, and add the QCoreApplication include. This matches what I am doing in the report, glass-report and correction-command files, so each file gets a stable, readable context in the catalogue. Passing QCoreApplication::translate with a context string at every call site would also work, but it repeats the context and is easier to get wrong. The shared messages in the analysis messages header are changing from inline const QString constants into functions under an "AnalysisMessages" context. A translation chosen at static initialisation would never follow the active translator, so a function is needed there. Here that means calling MsgBadParameter() in place of kMsgBadParameter, and every other user of the old constants has to be switched too.

Stopped keeps concatenating, but the suffix now goes through Tr::tr. The space moves out of the translatable text into a u' ' character, so translators never see a leading space. Each message that takes arguments keeps its placeholders and calls .arg after tr, so %1, %2 and %3 stay intact in the catalogue. The reference-temperature message is still split over two adjacent literals, and tr receives them as one string. I will leave "deg C" and "K" inside the sentences, since a translator may want to keep or change them.

The fragments are the real difficulty. PhysicalHeader used to build the suffix " от %1 deg C" once and append it to "dL", "dL/L0 ... , 1E-6" and "Alpha ср.". A translator could not place the reference temperature correctly that way, so each header becomes a complete string with its own %1 and only the formatted number is shared. "T, deg C" stays untranslated, the same as the unit-only headers in the glass report. SmoothingSummary used to assemble a prefix, a branch for automatic or manual smoothing, and a tail. I will write two whole sentences, one per branch, with the placeholders renumbered: %1 to %5 in the automatic case and %1 to %4 in the manual case. The rms lambda has to be defined before the branches now, because both of them use it.

One edge case: in the Russian source the output should come out the same as before, with the same spacing and punctuation, and I will check this string by string. The untranslated headers get "dL от X deg C", which matches the old concatenation. Multi-argument .arg(QString, ...) substitutes the lowest-numbered placeholder first, which is what the new numbering needs. The "Шаг" message keeps its chained .arg calls, one with a string and one with an integer, exactly as before.

A test with no translator installed should pin down the exact texts. That means the header for a given reference temperature, both SmoothingSummary forms, a failure such as too few points ending in " Расчет остановлен!", and the bad-parameter message for a non-finite parameter. The translation sources also need regenerating so the new context shows up.